The virtualization library's error type is simply called `Error`, and its headers are included by bare names such as "Error.h", "VirtualMachine.h" and "VMOptions.h". In a project that mixes several libraries and a runner, these names are ambiguous. It is hard to tell which `Error` a signature or catch clause means, and flat include names can resolve to the wrong file. The error type should get a distinctive name that says what it carries: a domain, a code and a message. Headers should be reached through their library directory. Error domains, codes and message texts must stay exactly as they are.

Today this configuration source builds its failures as `Error("vz", code, message)`. The `invalid` helper uses domain "vz" code 2 with the "Invalid virtual machine configuration. " prefix. `fileError` uses code 3 with the strerror text, and the disk-image check in the `DiskImageAttachment` constructor also uses code 3. The Rosetta check throws code 4, and `validateTag` throws code 5 for an empty tag or one longer than 36 bytes. The type only makes sense through the `vz::` qualifier, and inside the namespace it is just `Error`. That reads like a generic name and could clash with any other `Error` a consumer brings in. The includes have the same weakness: "VirtualMachineConfiguration.h" and "Error.h" are found only because of a flat include path.

I want to rename the type to `DomainError`, which describes its real shape: domain, numeric code, message. I'll keep the constructor forms callers already use, the three-argument one here and the single-string one the runner tests use. I'll also keep `code()`, `what()` and `localizedDescription()`, so only the spelling changes. I'd rather rename outright than add an alias. An alias would leave both names in circulation, and the point is to remove the ambiguity.

With the rename, the headers move under a `Virtualization/` prefix, and the runner's option and result headers move under `VM/`. In this file that means the own-header include. Every helper return type and throw site must switch to `DomainError`, with the messages byte for byte unchanged, curly quotes included. Beyond this file, the configuration header's include and its comments need updating. So do the service VM's `requestStop`, `ended`, `finishStart` and `startFailure_`. The runner's `virtualMachineDidStopWithError` override needs the change too, along with the runner comment that mentions the tool error type. The build's include paths probably need checking so the prefixed paths resolve.

The tests should pin down that behaviour survived the rename. Catching `vz::DomainError` from `validate()` should still yield the exact "Invalid virtual machine configuration. The kernel at …" message. A missing disk image should still throw that type. `readSecretLine` failures should still report code 4 when caught as `vz::DomainError`. The fake VM's start and stop errors should still surface as "start: no bootable device" and similar.